Loading an object back by its source kind and id works only for galaxies, sky positions, plotted images and the other kinds that already have a case. Solar-system bodies, comets, minor planets, earth satellites and the user stars, comets, minor planets and deep-sky objects all fall through and return nothing. Saved references to these kinds therefore cannot be restored. Every kind should load.

LoadObjectById switches on the record's source kind and calls a per-kind loader, for galaxies and plotted images with the id, a null name, the site, the time and the record, asking for one result. If site and time are given, it then passes the count to FinishLoadedObjects along with h0. Any kind without a case hits the default and returns 0. So kSourceSolarSystem, kSourceComet, kSourceMinorPlanet, kSourceEarthSatellite and the four user kinds silently fail. References to planets, comets or user entries never come back, even though the loaders for these kinds probably exist and take the same shape. I'll add one case per kind, calling each loader with the same argument pattern as the galaxy and plate cases, so they all go through the same finishing step. I still need to confirm that each loader has that exact signature.

User comets and user minor planets are looked up by pid. A minor planet matches by number, or by name when it has none, and a comet matches by designation. The reference tests should therefore store real sets through the actual user stores, assign pids, and check that loading by id finds the right entry. The in-memory fakes can go.